The type that holds one packet of a send step, and the function that parses one, are named after a "spec". That name reads as a specification rather than a packet the script sends. Rename both so the script-side packet reads plainly wherever steps, joins and writes handle it. Behaviour must not change.

Today a send step keeps its packets as a vector of PacketSpec, each holding either raw bytes or a FramedCommand. ParsePacketSpec fills one from the words of a command, and BuildPacketBytes and BuildWrites turn them into bytes. In the script parser, Command calls it for each packet line, and Join calls it for each bar-separated piece. Join names its local "spec" and rejects bulk commands because they cannot be joined. The name says "specification" where the thing is really a packet that comes from the script. I am renaming it to ScriptPacket and the parser to ParseScriptPacket, and renaming locals and parameters from spec to scripted so they follow.

This is only a rename, so every user has to move together. That means the struct definition, Step::packets, the parser's declaration and definition, Frame, BuildPacketBytes, BuildWrites, and both call sites here. Anything else that names PacketSpec still needs a search, or the build will fail. Error texts such as "join, command N: " stay the same. The existing parse and join tests should pass without edits, and that is the check that behaviour holds.